The emulated SD/eMMC card's erase handling needs checking and pinning down. An erase range set by the erase-start and erase-end commands should be inclusive of both ends, for SDHC, SDSC (byte addresses) and eMMC alike. An erase end one sector past the card should not be accepted quietly. The end command's response should report out-of-range, the following erase should report an erase sequence error, and no data should be lost. Guest drivers rely on these semantics to trim exactly what they asked for and to detect bad ranges. Without a regression test for all three card kinds, errors here go unnoticed.

The card model takes an erase start and end address, then performs the erase on CMD38. SDSC cards take byte addresses and SDHC and eMMC take sector numbers. eMMC uses its own group commands, which the test issues as 0x231a and 0x241a instead of CMD32 and CMD33. Where off-by-one mistakes are easiest is whether the end sector is erased and whether an end at or beyond capacity is caught. I still need to look at how the card model validates the end address and how it walks the range. It probably treats the end as exclusive, or never checks it against capacity, or both.

The behaviour I want is this. With a 1 MiB card there are 2048 sectors, and erasing 10 through 12 clears 10 and 12 while leaving 9 and 13 untouched. Setting the end to 2048 should flag R1_OUT_OF_RANGE in the end command's own response. The CMD38 that follows should then come back with R1_ERASE_SEQ_ERROR and erase nothing, so sector 2046 keeps its pattern. Rejecting at CMD38 with a sequence error matches how a real card refuses an erase whose setup failed. Clamping silently to the last sector would hide a driver bug and partly destroy data the driver never meant to touch. For SDSC the same checks must apply after the byte address is converted to a sector.

The test runs over all three kinds with SCOPED_TRACE, scaling addresses by 512 only for SDSC. It seeds the edge sectors with distinct patterns and drives CMD38 through the host registers. It waits for command complete, reads the response, waits for transfer complete and clears both status bits. That last wait matters because erase is a busy command, and the card must have finished before the sector contents are compared.